The benchmark sources, and several library and test files alongside them, do not match the project's formatting style. Many lines run past the column limit. Some short functions are packed onto one line where the style expects a body. Include blocks and using-declarations are out of sorted order. Trailing comments are padded inconsistently. As a result, running the formatter on any of these files produces unrelated churn, and reviews mix style noise with real edits. These files should be brought into line with the formatter's output, with no change to behaviour, benchmark names or printed output.

The benchmark file is full of lines the formatter would rewrite. The `realistic_ids` initializer packs four to six enumerators per line. The loop in `encoded_update` that appends every workload field runs well past the limit, as do the summing expressions in `bm_iterate` and `bm_iterate_reference`, the `RegisterBenchmark` calls in `register_all`, and two `printf` calls in `RatioReporter`. `MessageImpl::append` and `main` are written as one-liners that do not fit. None of this is wrong at runtime, but anyone who runs the formatter on the file gets a large unrelated diff. That is the real problem: formatting noise creeps into functional changes.

I will not hand-edit toward some approximation of the style. I will let the formatter produce the layout, so the file becomes a fixed point and later runs are no-ops. That means accepting its choices even where they look odd. `realistic_ids` becomes one enumerator per line, while `absent_ids` keeps a two-row aligned grid with only its column padding adjusted. `MessageImpl::clear`, `set` and `get` stay on one line because they fit. The long `printf` format strings are not split: the call breaks before the literal instead. That matters because `print_ratios` output has to stay byte-identical.

The same pass touches the other files. In the streaming benchmark, the trailing comments on `kReadSize` and `kMessagesPerFlush` lose their extra alignment. The image field table is re-gridded. A long `sys_write_socket_complete` condition is wrapped. In the level-2 feature source, the one-line helpers such as `volume_fid`, `index_fid` and `read_int` get bodies of their own, the `if/else` chain in `key_order` is split, and `Level2Feature.h` moves ahead of the `vorn/` headers. In the level-2 test, `<unistd.h>` moves up among the system headers, the local level-2 headers are sorted in, the `vorn_test` using-declarations come before the `zbv::lunor` ones, and the `kKeys` table goes one entry per line.

The include reordering is the one step here that could in principle change meaning. If a header leans on something an earlier include happened to pull in, moving it first could break the build. `Level2Feature.h` and `Level2Filter.h` now come ahead of the `vorn/` headers, so I probably need to confirm they include what they use. Moving `<unistd.h>` ahead of `<cstdio>` should be harmless. Everything else is whitespace and line breaks, apart from the reordered using-declarations. I will still check that no token changed, and in particular that the order of ids in `realistic_ids` is untouched. The comment above it names ids from that list, for instance BID_1 and PREV_CLOSE_TIME, so a reorder would quietly change the workload.

Benchmark names must not move either. `RatioReporter` finds results by building strings such as "decode/malloc_memcpy_free/" plus the size and passing them to `time_of`. The registrations in `register_all` only get wrapped, and their string pieces stay the same, so those lookups should still resolve.

To verify, I will build everything, run the unit tests (the level-2 key-case table in particular), and run the benchmarks briefly to confirm the ratio section still prints each line. Then I will run the formatter in check mode over these files and expect it to report nothing, which is the property worth keeping.